At verbosity 6 the header scanner writes one debug line for every character it drops. A header holding megabytes of junk therefore yields gigabytes of log. Tracing should stop after a fixed number of dropped characters per header, with a single line saying that further drops go untraced. The count should start again for each header.

Right now parseHeader, at verbosity 6, prints "Header scanner dropped the character ..." for every character it throws away. Nothing limits this, so a 5000-character junk subject gives 5000 lines, and a larger input grows the log without bound. I want a per-header counter in the scanner. The first 100 dropped characters each still get a trace. When the next drop happens, it prints one line saying the scanner "drops further characters of this header without tracing them", and after that nothing more is printed. The counter has to live in per-call state, such as a local in parseHeader or in the scanner state it sets up, and not in a static or in Settings. Otherwise a second header would start already silenced. The existing one-by-one test drops only a few characters, so it should still pass unchanged.

The test should feed in a header with 5000 dropped 'x' characters, which parseHeader still rejects with -3. It checks that stdout has exactly 101 lines: line 100 is a normal dropped-character trace and line 101 is the suppression notice. The test runs twice on fresh MessageHeader objects to prove the count resets for each header.